The firmware download entry points in the system layer are still placeholders. Starting a download always fails, status always reports idle with a zero ratio, and "proceed" does nothing. Devices therefore cannot fetch new firmware. The wanted outcome is a working firmware download through these calls.

Right now sys_fw_download_start returns -1 whatever url it is given. sys_fw_download_status zeroes *ratio and returns fw_download_status() only if that hook exists, otherwise 0. sys_fw_download_proceed is empty. The comments already name the owner and the intended calls: fota_start(url, none), fota_status(&ratio), and setting the proceed flag. That module now exists behind maint/fota.h, so the stubs can simply forward to it. I pass nullptr as the second argument to fota_start, which matches the "none" in the old comment. I also drop the weak-hook indirection and the ratio zeroing here, because fota_status owns both the return code and the ratio. That means I have to check that fota_status handles a null ratio pointer, since the stub used to guard it.

The simulator is gaining bootloader slots and a "booted" line in status, so the download path is worth testing end to end. A test should cover three things. First, start with a valid url returns success. Second, status moves from idle toward completion with a growing ratio. Third, proceed lets the download finish, and the next boot reports a new slot and seq. A null url should still return an error, so I need to confirm that fota_start rejects it.